When a playhead widget, or any other component or module that registers message handlers, is destroyed, its handlers stay registered with the dispatcher. They still run and just reach nothing. Destroying the owner should remove its handlers, so stale entries do not pile up in the dispatcher.

Today the playhead test destroys the widget and then delivers another "transport_state" message. That delivery still succeeds, and the project's playhead phase stays at 0.5. This proves only that the handler is inert. It says nothing about whether the handler was dropped. The same holds for the circle selection column, the polyrhythmic sequencer and the ADSR module. Their handlers outlive them because registration is probably never undone on destruction. I want the registration tied to the owner's lifetime, so that destroying the owner unregisters its handler.

The test should pin down the count rather than the behaviour after destruction. I'll record the dispatcher's handlerCount() while the playhead exists and expect exactly one fewer after playhead.reset(). I'll keep the check that the project phase is still 0.5. The ADSR case needs a second module so "get_module_info" stays handled, and sending to the dead module's name must produce no reply. The sequencer should return the count to its pre-creation base.